Several test files put single-statement bodies of for-loops and if-statements on their own lines without braces, often nested, as in the port-filtering helper and the bootloader-refusal test. This is easy to misread, and a statement added later can fall outside the loop without anyone noticing. Every such control-flow body in the tests should be braced, consistently with the project style, and test behaviour must stay exactly the same.

In this file, scanLog walks form.engine().Memo2 with a for over an unbraced if, and keeps the remainder of each line that starts with the port. bootloaderRefusesTheRun has two bare loops: one pushes the parsed drop faults into the FaultPlan, the other runs a QCOMPARE for each forbidden RequestKind. Both read fine today, but the nested for/if with no braces is exactly where a later edit goes wrong. The other test files have the same habit, so this is a sweep across the suite. It is probably driven by a formatter or lint rule that requires braces, and one file also has a long initialisation re-wrapped onto a single line.

I only add braces, never logic. Each body stays the same statement with the same condition, so what out collects, the faults that get parsed and which kinds are compared against zero all stay as they are. QCOMPARE and QVERIFY macros return from the test function on failure, and wrapping them in braces does not change that. There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes as it did before, and a formatter or lint pass should then report no more unbraced bodies.